When a grid has colour tones set, the editors it opens over a cell do not follow them. The combo box keeps the platform's button and frame and doesn't take the cell's text colour. It should show the flat face, framed in the grid's colour, and the tones' button colours, so editing looks consistent with the grid. With no tones, it should keep its current look.

In ShowComboEditor, the combo already gets the cell's background as its Base colour and the cell's font from GetVisualProperties. The fontColor that call returns is thrown away, though, and nothing looks at the grid's ColorTones. So the drop button stays platform-drawn and the text keeps the default colour. The date picker works out face, hot and pressed colours inline from ColorTones, and the edit-button and spin editors need the same thing. I would rather move that mapping into a shared editorButtonTones/applyButtonTones pair than copy it a fourth time here.

For the combo, I set the palette's Text from fontColor. I also set FlatStyle from tones.flat. BorderColor becomes the grid's Color() when flat and clNone otherwise. Then the button colours are applied. The combo needs hover tracking and a paintEvent that draws the flat frame and button, and I still need to check that the paintEvent does that. Tests should cover two cases. With tones, face, hot and down take Background, Hover and Selected, and Text takes Background.TextColor. Without tones, everything stays clNone and Text stays clWindowText.